In the Matcher class, SecondPasses and SecondIn each carry their own copy of the same logic. That logic decides whether the token before a cursor can be the second token a match consumes, either directly or after the Skip rule passes over it. The only difference between the two copies is the per-token test: one checks a token filter, the other checks membership in a terminal set. The duplication invites the two to drift apart when one is fixed and the other is not. The shared behaviour should live in one place, and both checks should give exactly the results they give today.

Right now SecondPasses bounds-checks Cursor against 1 and tokens_.TagCount(), then accepts if the token at Cursor - 1 passes F. Failing that, it gives up unless skip_ is set and that token passes skip_->LastToken, and otherwise hands the rest to SecondAfterSkip with a Consumable predicate and an F predicate. SecondIn first returns true when the set is not Known. After that it runs the identical sequence with InSet in place of Pass(F, ...). Every step matches except the "is this a second token" predicate, so the fix is to pull that sequence out and take the predicate as a parameter.

I'll write a templated helper, SecondBefore, that takes the cursor and a forwarding-reference callable. It holds the bounds check, the direct test, the skip_ and LastToken guard, and the SecondAfterSkip call, and it passes the callable straight through as SecondAfterSkip's last argument. I'm using a template rather than std::function so there is no type erasure on what is probably a hot matching path, and it follows how SecondAfterSkip already takes lambdas. SecondPasses then wraps Pass(F, i) in a lambda. SecondIn becomes !S.Known || SecondBefore(...) with an InSet lambda. The short-circuit keeps the order: the unknown set still returns true before the bounds check, so a Cursor out of range with an unknown set still yields true, as it does now.

Nothing outside these members needs to change, since the public signatures of SecondPasses and SecondIn stay the same. The RuleLast declaration is just being joined onto one line. Tests should pin down both functions at Cursor 0 and past TagCount, an unknown set at an out-of-range cursor, a direct hit, and a hit reached only through the skip path with and without skip_ set. All of these should give the same answers as before.